The CSV tables and estimate rows show only the short population and region codes from the control file. Users want to supply an optional names file that maps those codes to full names, so the tables are readable. Without the file, output stays as it is.

Right now the run state carries a set of file names in Files (output, reference, collection), but nothing for a names file. Nothing in Run holds a mapping from short names to full names either. So the report code writes the trimmed short names, such as Trim(run.pops(i).name) in the estimate rows or Trim(units.name(u)) in the hundred table. I am adding a names entry to Files, left empty when the file is not given, plus a FullNames struct with two unordered_maps, one for populations and one for regions, keyed by short name. Run gets one of these as full_names.

I am keying by short name instead of keeping vectors indexed by population number. That way the hundred report can look up either map by the unit name it already has, depending on hundred_by_region. The reading step runs in DataStages before the baseline read and can stop the run. The lookup helpers probably fall back to the short name when there is no entry. A test should check three things: the fallback, a mapped name appearing in the CSV, and that output is unchanged when no names file is given.